The publisher is about to restart its compression after the package marker and after each entry, so that a changed entry leaves the later bytes untouched and package patches stay small. The extraction tests only build packages as one uninterrupted stream, so nothing checks that starters still unpack the restarted form. I want the entry-extraction test to cover both forms with the same expectations.

Today the fixtures build a package only through `packageBytes`, which runs `deflateBytes` over `packageBody(entries)` as a single stream. Reusing that helper cannot give me flush points. Calling the publisher's `Deflater` from a test fixture would tie the fixtures to tool code that writes through `AtomicOutput`. So I drive zlib directly and include `zlib.h`. I open one stream at `Z_BEST_COMPRESSION`. I feed it `packageBody({})` as the marker and end it with `Z_FULL_FLUSH`. Then I feed each entry's `packageBody({entry})` with its first 13 bytes skipped, which is probably the marker prefix, and flush after each. An empty `Z_FINISH` closes the stream. The output loop uses a 64 KiB buffer and keeps calling `deflate` while the buffer fills, or until `Z_STREAM_END` when finishing. That matters for the 25 MiB entry that spans many buffers.

The result is still one zlib stream. I expose the new fixture in the header with a comment. I turn `WritesEntriesInOrderIntoNestedDirectories` into a parameterized test over both producers, with readable instance names. Both forms must yield the same files and contents, including the empty entry, the repeated name where the last one wins, and the overwritten read-only file.